When one of the save-extension cases fails, or when the tests are listed, GoogleTest shows the parameter as a raw byte dump of the case struct. Nobody can tell from that which typed path and file-type filter were involved. The same is true of other parameterised suites around the project. Each case should carry a short descriptive name, such as "a bare name takes the keystore extension" or "a dot in a folder is no extension". That name should be what the output shows for the case, so a failure points straight at the behaviour that broke.

Today ExtensionCase holds only the typed path, the name filter and the expected saved path. GoogleTest has no printer for it, so it falls back to dumping the struct's bytes whenever it reports the parameter. The six cases cover distinct rules: a bare name gets the extension, an existing keystore extension or another extension is kept, a dot in a folder name does not count, a long request extension is appended, and "All files (*)" adds nothing. Those rules are exactly what a reader needs to see, and the byte dump hides them.

The project already has testsupport::PrintTo, which another suite (OtherNameCase) uses for structs that carry a name field. I give ExtensionCase a leading name field and bring that printer into scope with a using-declaration next to the struct. GoogleTest probably finds it through argument-dependent lookup in the struct's namespace. I put name first so each aggregate initialiser reads as label, then data, and the existing fields keep their order. The test body reads only the named fields and not the position of fields, so it probably needs no change, but I still need to check.

The same treatment applies elsewhere for consistency. TitleCase, GrowCase, Filing and CurveCase gain names. Suites that already have a name field gain only the using-declaration, except the pick cases, which instead gain a printer for Form. In the title tests file, the using-declaration moves up so it covers both structs there. GrowCase's structured binding has to become explicit field reads, because the struct now has three members. Nothing about the behaviour under test changes. What to confirm is that every case still passes and that the listing and failure output print the case's name.